When a transducer file in the program's data folder is truncated or altered, lttoolbox reads it as it is and the whole program ends, so one damaged file takes down the dictionary and the command-line tool. The program should refuse to read a transducer that does not match what the build recorded for it. That direction should then simply have no inflected forms, so headwords are still found, and the reader should see one notice per run saying which file is missing or damaged and that the data should be reinstalled.

Today `Morfologia::Cargar` builds paths from `carpeta_` and the pair name and hands each `.automorf`, `.autobil`, `.autogen` and `.autopgen` file straight to `lt::Transducer::Load`. lttoolbox trusts what it reads, so a changed byte ends the process. I plan to check every file against the direction's description (`<par>.frases`), which records each one's size and digest. Only files that match are loaded. If the description or any file is missing or damaged, the direction gets no forms. I keep the first bad name in `danado_` and raise one notice per direction per run, guarded by a mutex. If the load runs on a worker thread, the notice is queued to the application thread.

That check cannot apply everywhere. The functional-word generator and its tests open Debian's own Apertium folders, which have no description, so a mandatory check would leave them with nothing. I considered a separate class or free loader for those callers. I chose an `Origen` parameter instead, defaulting to `Programa`, so existing callers in the application get the check without being edited. The generator's `FilasDireccion` and these three functional-row tests pass `Origen::Sistema` explicitly and keep the old unchecked load, which only the package manager writes to anyway.

In this test file the only change is passing `formas::Origen::Sistema` for both directions in the eng-spa, es-pt and fr-es tests, so they still read the installed packages. The behaviour itself belongs in a CLI test. It copies the build's transducers, flips one byte in `spa-eng.automorf.bin`, and checks three things. First, "libros" is not found and exits 1 instead of crashing. Second, the headword "libro" still translates to "book". Third, translating a text with many unknown words prints the notice exactly once.